Copying a disk picture loses readable data around bad sectors. When a piece of the picture fails to read, it is read again in coarse steps. Inside a step, everything after the first sector that still fails is left as zeros, even when the sectors after it are readable. These retries also cannot be stopped partway. I want a failed piece read again the way the sector layer and the file savers already handle failed reads: keep every sector that can be read, leave only the bad ones zero, count read and unreadable units exactly, and let a stop request interrupt the retries.

Today CopyPicture sizes its pieces in whole "steps", where a step is `read.stepUnits` units. It does this so that a failed piece divides into steps with no remainder. When `ReadSectorsDelivered` returns less than `readBytes`, the steps the first read delivered completely are tallied as read. Each remaining step is read once more, starting after the whole units the first read already put into it. `ReadSectorsDelivered` only reports the delivered prefix, so a single bad sector early in a step loses every good sector behind it. Those bytes stay zero and are tallied as unreadable. None of these retries checks `read.stopping`, so a long run of bad steps cannot be interrupted.

The copy engine now has a shared routine, `ReadAroundFailedRead`, that does what I need. It takes a read function, the sector size, the failed range, the buffer and how many sectors the first read delivered. It searches around the bad sectors (in 4 KiB parts, sector by sector where a part fails, skipping long bad ranges), polls a stop callback, and returns one flag per sector saying whether it arrived. I could refine the step loop to go sector by sector inside a failing step. That would duplicate the search logic and still miss the range skipping, so I will call the shared routine.

With that routine in place, steps no longer have a purpose. I will size pieces in whole units: `pieceMax` becomes the larger of one unit and `kPieceBytes` rounded down to a unit, and `firstPiece` rounds the picture up to a unit. Each read is then `readBytes / unit` units. A small `SectorRead` lambda wraps `ReadSectorsDelivered` for the drive, multiplies the unit count by `unit`, and turns the byte result into whole units with `DeliveredSectors`. The first read's result goes through `DeliveredSectors` as well, so the routine is told how many whole units arrived. Afterwards I walk the flags in runs of equal value and tally each run to `tally.read` or `tally.unreadable` through the existing `tallyUnits`. This keeps the counts per unit, as they were before. Since `stepUnits` is no longer read here, the callers that fill it probably need a look, either to drop it or to leave it as unused.

Bounds and edge cases. `readBytes` never exceeds the piece size, which is at most the larger of one unit and `kPieceBytes`, so the `uint32_t` unit count fits. The routine itself returns the first-read flags unchanged if the byte count would overflow. The flag vector has exactly `units` entries, so the run walk stays in range. If a stop arrives during the search, the routine returns the flags it has so far. The loop then returns false at its next `stopping` check, as it does between pieces today. Bytes the search did not deliver stay zero because the piece is cleared with `memset` before each read.

A test should use a fake drive where a single bad unit sits in the middle of a piece. It should check that the units after the bad one hold their data and that exactly one unit is counted as unreadable. A second case should put a bad unit at the start of the piece. A third should raise `stopping` during the retries and confirm the copy returns false without finishing the piece.